When the shifter chain is reset, the tone stage's smoothing restarts from whatever bass, mid, treble and pan values it last received. If those controls moved while the chain was not running, the audio audibly glides from stale settings after a reset. It should start from the current controls.

Right now ShifterChain only copies bass, mid, treble and pan into the tone stage's atomics inside process(), just before the pitch shifter runs. reset() calls pitchShifter->reset() and toneStage->reset(), and the tone stage's smoothing probably snaps to the values stored in those atomics. If the user turned a knob while the chain was idle, those atomics still hold the old values. The first block after the reset then ramps from the old settings to the new ones, which is audible.

The fix is to copy the current controls into the tone stage before toneStage->reset() runs. That copy already exists in process(), so I'll move it into a private storeToneControls() helper and call it from both places. That keeps the two in step instead of duplicating four lines. It only runs when toneStage is non-null, because the copy dereferences it. The header comment for reset() should say that smoothing now starts from the current controls. A test should change a control without processing, call reset, then process, and check that the output uses the new value from the first sample with no ramp.